When a vhost-user front end shrinks the file behind the guest's memory while the switch has it mapped, the switch must keep running. That guest's port should stop carrying frames and the event should be reported clearly. Frames read from the lost memory must never pass as real. Once the front end sends a fresh memory table and sets the rings up again, the port should work as before.

Today the header's VhostDev holds only `failed` and the per-ring broken state. vhost_dev_take returns -1 only when a ring broke. Another file registers each mapping with vhost_fault and offers vhost_mem_lost, which reports that a region now reads as zeros. The device layer has to act on that. I'm adding a `mem_lost` flag to VhostDev and a query, vhost_dev_mem_lost, so the port code can log a distinct warning instead of a generic ring-break reason. I'm also amending the vhost_dev_take comment: it now returns -1 when memory was lost during the walk, because the frames it copied are zeros.

The check has to come after the walk as well as before it, since the fault can land mid-copy. Both rings break together, because one shrunk region invalidates both. The device remembers the loss so the break happens once. set_mem_table must clear the rings rather than relay them, because the old indexes mean nothing. vhost_dev_reset clears the flag. A test should shrink the backing file, call take and put, and expect -1, a single log line, and recovery after a new table plus ring set-up.